When a results list is sorted and answers keep arriving, the list is re-sorted on every refresh. With many rows this takes a large share of the window thread's time and the window gets sluggish. Sorting should be throttled during streaming, and callers need a way to get a fully sorted list immediately when they require one.

Right now sync() brings the view up to date with the table. Whenever a new or changed row disturbs a sorted order it sets sortAgain, and it calls resort() right away. The tick calls sync() every kTickMs, so while answers stream in a sorted list is probably fully re-sorted on nearly every tick. That cost grows with the row count, and all of it lands on the window thread. I want to keep the current signal that a sort is needed but decouple it from doing the sort.

My plan is to remember a pending resort and only act on it when enough time has passed since the last sort, measured with a QElapsedTimer. A clock that is not yet valid means no sort has happened, so the first sort runs immediately. Throttling inside the model keeps the behaviour the same for every caller, which a longer tick interval would not do. The small helper that does the sort clears the pending flag, restarts the clock, and sorts only if a column is set. A separate flush() runs sync() and then forces that helper, for moments such as the end of a search, where the ordering has to be exact. Whether reload() should also clear the pending flag needs a look. A test should check that a second sync() within kSortEveryMs leaves the order stale, and that flush() makes it correct.